The wallchart tests define the same small helper for building a chart from record positions, plus its box-position struct, separately in more than one test file. Keep one shared copy so every test builds charts the same way and a fix made once reaches them all.

Two test files each have an anonymous-namespace `Box` struct (record, row, col) and a `chart_of` function. It builds a `ChartModel`, writes each box into `chart_row` and `chart_col` indexed by record, then calls `recount`. The copies are identical. Being file-local, they can drift apart without anyone noticing. There is already a shared testing helper source in `krw::wallchart::testing` that holds `grid_text`, so `chart_of` belongs there, placed just ahead of it.

The `Box` struct has to move with it. Since `chart_of` takes boxes, `Box` must be declared in the helper header both test files include. I still need to check that `chart_of` is declared there too. Otherwise these test files will not compile once their local copies are gone. The rest of each file stays as it is, including `couple_with_children` and `father_of`. The existing tests should pass unchanged, and that is what confirms the move.